A test's Session setup builds its demo session directory with its own private helper for reading files. It also has its own inline loop that rewrites the program path in init.json to the fixture's ELF. This duplicates what shared bench code is meant to do. The copy can drift from how other users prepare the demo session. It should use the shared way of reading fixture files and producing the demo init.json.

Right now the Session constructor makes a temp directory with mkdtemp. It reads the fixture's init.json through a local read_text helper that slurps the file through an ifstream. It then loops, replacing every quoted "demo.elf" with a quoted absolute path under ETM4_FIXTURE_DIR/demo/, and copies messages.json and data.bin through the same helper. That helper and the path rewrite are the only local logic here. The shared twk_bench namespace offers read_file_text and demo_init_json(fixture), so I can drop the anonymous-namespace helper and call those. Then this test prepares init.json the same way as the other demo users.

I keep the rest unchanged: the mkdtemp early return, the fixture path with its trailing slash, data.bin written in binary mode, and the destructor cleanup. I still need to confirm that demo_init_json takes the fixture directory with the trailing slash and rewrites every occurrence, as the loop did. I also need to check that the twk_bench header is included here, and whether <sstream> is still needed once read_text is gone. The existing tests that decode the demo session already cover this; they should keep passing unchanged.